A filter built on the DirectShow base filter class that has streaming work of its own, such as the KVE demuxer, has to override Stop, Pause and Run. Each override repeats the state checks under the filter lock and then calls the base method. The demuxer also keeps its own manual-reset "stopping" event so that its reader thread gives up waiting when a stop comes. This duplicated state logic is easy to get wrong and every new filter would copy it. Filters should instead get a single, well-defined point for each state transition. They should also get a shared way to make a streaming thread stop waiting for room or data as soon as Stop is called.

Today the base filter's Stop takes the filter lock, tells every connected pin Inactive (keeping the first failure but telling the rest) and sets the state to stopped. Pause from stopped activates the pins, and Run passes the start time to them. There is nothing a derived class can plug into. The demuxer therefore overrides all three public methods, checks m_State itself, and owns a stopping_ event that it resets on Pause from stopped. Its reader waits on that event through EnterParseLock. That pattern belongs in the base class, because any filter with a worker thread that blocks has the same problem.

I will add four protected virtual hooks: OnInitStream, OnStartStream, OnStopStream and OnCleanupStream. Each defaults to S_OK and is called once per transition under the filter lock. OnInitStream runs before the pins are activated, and if it fails the filter stays stopped. OnStartStream runs before the pins run, and OnStopStream runs on running to paused. OnCleanupStream runs after the pins are inactive; Stop returns its failure, but the filter ends stopped anyway. I am choosing hooks over asking subclasses to keep overriding and chaining, because the hooks fire exactly on real transitions, so subclasses stop re-deriving state.

The stopping event moves into the base as a manual-reset event in a UniqueHandle, exposed through StoppingEvent(). Stop sets it before taking the lock. That matters because a streaming thread may hold the lock or be needed for it to be released, and signalling first means a stop never waits on that thread. Pause from stopped resets it. Creating the event can fail, so both calls check the handle first, and the demuxer should probably fold StoppingEvent() into its out-of-memory check. I am also moving the pin loop into a private DeactivatePins.

Tests should pin down the hook order and counts, Stop when already stopped (no hooks), a failed OnInitStream leaving the filter stopped, and the event being signalled while a Stop is blocked on the lock.